The header comment on the log's memory use says a spilled log holds only the index, the open block and the cache. That leaves out the buffers kept for upcoming blocks, so readers underestimate the memory a long-running log holds. The comment should list those buffers and say how large they can get.

The file header explains that with a SpillFile a sealed block's frame leaves memory once the file has taken all of it. It then claims memory holds only the index, the open block and the DecodedBlockCache, however long the log grows. That is incomplete. Buffers for the next blocks are kept around and reused, so they stay resident as well. Their count follows the largest append, which is as many buffers as that append has filled blocks, and it is capped by kMaxSealingBytes. Someone sizing memory from the current sentence would miss this.

Only the comment changes. I'll add the kept buffers and their bound to that list, and leave the rest of the paragraph alone: frames the file does not take, draining as seals succeed, and the no-spill-file case. The wording should state the bound without quoting a byte figure. I should still check that kMaxSealingBytes really caps those kept buffers where they are retained, so the comment matches the code.